The analysis benchmark prints a table comparing the fast RunAnalysis with the step-by-step reference. Each figure comes from a single measurement, so on a busy machine the ratios swing from run to run. Any background work inflates whichever side it happens to hit. I want the default invocation to measure each benchmark several times and base the table on the best time for each, so that noise cannot tilt a ratio. Passing an explicit repetition count on the command line should still take precedence. Single-run figures should keep working when there are no repetitions.

Today main registers Fast, Reference and per-stage benchmarks for every case in BenchmarkCases(), each with millisecond units. It then hands argc and argv straight to benchmark::Initialize. RatioReporter::ReportRuns passes runs through to the console reporter and records GetAdjustedRealTime() for every run, keyed by function name. Find reads from that one map. With no repetitions that gives one time per benchmark. With repetitions the library also emits aggregate rows (mean, median, stddev) under the same function name, and whichever arrives last overwrites the others. So the table's numbers are both noisy and, once repetitions are turned on, ill-defined.

Noise on a shared machine only ever adds time, so the minimum over several repetitions is the best estimate of each side. I'll register a "min" statistic on every benchmark through ComputeStatistics, using a small lambda that takes the smallest element. The reporter then stores aggregate runs named "min" in a separate fastest_ map. Plain iteration runs keep going into milliseconds_. Find prefers fastest_ and falls back to milliseconds_, then to 0.0, so a run without repetitions still gets a number. Other aggregates such as mean and stddev are ignored rather than overwriting anything, which fixes the last-writer-wins problem.

I could instead compute the minimum inside the reporter from the iteration rows. That breaks as soon as report-aggregates-only is set, because per-repetition rows never reach the reporter. Letting the library compute "min" works in both modes. It also shows up in the console output, so the table and the printout agree.

For the defaults I'll copy argv into a vector<char*>. If no argument after the program name starts with "--benchmark_repetitions", I insert four flags right after argv[0]: five repetitions, random interleaving, aggregates-only reporting, and a 0.1 s minimum time. Interleaving spreads the repetitions of all benchmarks across the run, so a burst of load doesn't land on every repetition of one benchmark. The shorter minimum time keeps the total cost of five repetitions reasonable. Inserting the defaults first means any other user flag placed later, such as a different min time, overrides them, assuming later flags win in the library's parsing; that is worth a quick check. Initialize then gets a local count and arguments.data(). The char arrays are non-const locals because Initialize wants char**, and they outlive the call. The vector has no trailing null pointer like argv has; I should confirm the library relies only on the count. I need <string> and <vector>; std::any_of and std::min_element come from <algorithm>, which I should confirm is already included.

The existing comment saying a seconds-long reference run is measured once and shorter ones repeat refers to iteration count within one repetition, so it still holds. With five repetitions, though, the slow references cost five times as much. That is accepted for the sake of stable ratios. A user who passes --benchmark_repetitions=1 gets the old behaviour, apart from the "min" statistic being defined but probably not reported. The header comment gets updated to describe the defaults and the override.

To test, I'd run with no flags and check that the table uses min values matching the console's "_min" rows. Then run with --benchmark_repetitions=1 and check that the ratios still come from iteration times rather than 0.0. A filter combined with defaults should still select correctly.